With no servo connected, SAVE writes whatever is in the parameter buffer. If nothing has been read or opened, that is a file of 95 zero bytes, which describes nobody's settings and could later be written into a servo. OPEN without a servo also loads the file into the buffer silently and leaves the controls untouched, so the user cannot see or edit what was opened. SAVE should refuse an empty buffer and tell the user why, pointing them to editing without a servo. OPEN should ask which servo kind the file is for and then show it for editing.

Today, when no servo is present, the parameter buffer starts as 95 zero bytes. The current test SaveWithNoServoStoresTheUntouchedZeroBuffer makes this explicit: SAVE with nothing read or opened writes exactly QByteArray(95, '\0') to "zero.svo" and reports no error. Decoded, that is Angle 0, PWM 0 % and a made date of 2000/0/0, which matches no real servo. A later WRITE of that file would put it into a device. OPEN with no servo is the other half of the problem. It fills the buffer, but the test checks that editorState is unchanged, so the controls keep showing whatever they showed before and the file's content cannot be edited.

The problem is that the buffer carries no notion of whose data it holds. I want the session to track whether the buffer has ever been filled, by READ, WRITE, OPEN or editing without a servo. From the session-level tests, that is what parameterBufferFilled reports. SAVE on an unfilled buffer then emits fileError with a "Nothing to save" message that names "Edit without a servo", and it creates no file. I considered an alternative: quietly filling the buffer with a factory block and saving that. That is still a file nobody asked for. A clear refusal that points the user at the explicit edit mode is better.

For OPEN without a servo, the window has no kind to decode the file against. Rather than guess, it asks through askEditKind, a box offering Kind 3, Kind 4 or Cancel. It then opens in edit-without-servo mode for the kind chosen, so showParameters decodes the file into the controls. WRITE still needs a servo, and it keeps producing "Error 05:Please check connect or module". SAVE of an unedited opened file must store the bytes exactly as read. The session test covers edited saves: only the edited kind's settings are laid over the opened block, and other kinds' fields are left as they are.

Some edge cases matter. A buffer filled by WRITE stays valid after the servo is unplugged, so SAVE without a servo must keep working in that case. The typed-name behaviour must also keep working: with no extension the name gets ".svo", and with its own extension, such as ".bin", it keeps it. The refused SAVE still shows the save dialog once, with the "Servo config file(*.svo)" filter and the "svo" default suffix, and it writes no status line. The error is reported through the errors channel only.

Other tests are affected. Any window test that opens a file without a servo now triggers the kind question, so the test harness needs editKindAnswer and editKindQuestions, and tests such as OpenStartsOnParameterFilesAndTakesAnyFile must set an answer. The context menu gains "Edit without a servo…". The first undo entry changes because the servo's settings become the bottom of the history. That edit lives in another test file, so I need to check that all the menu tests agree.

The tests should pin down four things. First, a refused save with no servo: the directory holds no files, there is exactly one error containing both phrases, and the dialog behaviour is unchanged. Second, a WRITE-filled buffer saved after unplugging: both "kept.svo" and "kept.bin" equal the written block, with no errors. Third, OPEN with no servo: the question is asked once, the buffer equals the file, the angle bar shows the file's 99 and is enabled, WRITE still fails with the connection error, and an unedited copy is byte-identical. Fourth, the update-file open still goes through its dialog when given an answer.